The shared base classes behind the movement document screens still use the old mixed Portuguese names: TFormDocumento_Inclui, TFormDocumento_Altera, TFormDocumento_Exclui and TFormDocumento_Conver, built on TModeloExclui and TModeloFormulario. Newer code, such as DocumentDef and DocumentFields, uses plain English names. Having both styles makes the code harder to read and search. The document bases, their template parents and their headers should get clear English names that say what each screen does. Nothing on screen or in the data should change, and the movement tests should keep compiling and passing.

Each document kind has its own browse screen, such as TFormT14_REQU_Exclui for requisitions and TFormT16_SAID_Exclui for exits. These derive from TFormDocumento_Exclui. That class is itself TModeloExclui instantiated with DocumentDef, TFormDocumento_Inclui and TFormDocumento_Altera. The kind screens override createInsert, createEdit and, for orders and requisitions, createConversion to return their own forms. Only the base types appear in those signatures. The tests depend on these bases in several ways: hosted<TFormDocumento_Inclui> and hosted<TFormDocumento_Altera>, a std::unique_ptr<TFormDocumento_Exclui> that holds either an order or a requisition screen, and TFormDocumento_Conver::setModalRunner to drive the conversion dialog.

Nothing here is a bug. The problem is the naming. The base layer mixes a T prefix, Portuguese verbs and an underscore suffix, while the definitions it consumes already use English names. I want names that describe the role: an insert form, an edit form, a delete/browse form, a convert form, and for the generic templates, a delete template and a form screen. The header files should be renamed to match, so the include line names the class it brings in.

I could add type aliases and keep the old names alive, but I'd rather not. Every class here has Q_OBJECT, so an alias would not change the name moc records. Both spellings would stay in use indefinitely, and the mixed naming is the very problem. A straight rename across the project is cleaner. The per-kind subclasses (T10, T14, T16, T18, T20) keep their current names for now. Only their base classes and the return types of their factory overrides change, which keeps this step small and easy to review.

One thing has to stay the same. The browse constructor calls setObjectName(def.screenName("_Exclui")), and I leave that suffix alone. Object names used for lookup, and any saved per-screen state keyed on them, therefore remain unchanged. Code that finds widgets by object name, such as frData1 and frData2 passed to ValidaPeriodo2, should not notice the rename. I also need to check whether hosted<> finds the panel by type through qobject_cast. If it does, the template argument must be exactly the renamed class. Moc does not regenerate that; the test has to name it.

The rename touches more than this test. Every kind header that includes the old document headers needs its include and base class updated. The .cpp for the browse form needs its qualified member names changed, and its FormShow must call the renamed template's FormShow. The other movement test needs abreTipo, preencheCabecalho and its FormScreen pointer updated. The build file listing sources and headers probably names the old files too, so that needs a look, as does anything else that includes the old headers, like the main window's tab code.

In this test file, the gravaPeloInclui helper takes a std::function whose first parameter becomes the insert form type. Every lambda passed to it has to match, or the call stops compiling. The same applies to the unique_ptr that holds either the T14 or the T10 screen, and to the modal runner set and then cleared around BotaoConverte. Since behaviour does not change, the tests stay as they are. The existing tests should build and pass unchanged apart from the type names: the T16 insert panel's enabled fields, T18 edit focus on frCodBarras, T20 loan return, and T14/T10 conversion with the zero-padded six-digit number.